The round-trip fuzz target writes each accepted document into output streams that start empty. Those streams then grow by repeated reallocation as the bytes are written, and that slows every iteration. I want the written bytes to stay exactly as they are now while the fuzzer runs faster.

Today LLVMFuzzerTestOneInput reads a TVorlaData from the input and calls FinishLoading. It then writes the document into a default-constructed opstream named first. It reads those bytes back, writes them again into a second default-constructed opstream, and aborts if the two byte strings differ. Both streams start with no capacity, so their buffers grow step by step while WriteObject runs. This is probably the case, but I still need to check how opstream grows. The fix is to reserve room when each stream is created. For first, the written form should be about as long as the input, so I pass size plus 4096 as slack for a short input that expands on output. For second, the exact target length is already known: first.Bytes().size().

I rely on the opstream constructor taking a size_t and treating it as an initial capacity, not as a prefilled length. If it prefilled bytes, the comparison would break or the output would hold junk. I need to confirm that before going on. Nothing else in the harness changes. A test should pin down that a write into a presized opstream produces exactly the bytes a default-constructed one does.